The device simulator cannot yet mimic a real adapter that now and then emits an unsolicited line of four digits beside a reply. Client code needs to be tested against that noise. I want a "stray" fault, selectable through the existing `--fault-rate` option. It should still send the normal reply in time, and also send a short extra digit line at some point within the fault delay after the frame. That line may come before the reply, and it must not push the reply late.

Today the fault injector yields one byte string per frame, plus a `late` flag for the delay fault. Nothing lets a fault put a second, separate line on the wire. So I give the faulted reply a `stray` string and a `strayAt` fraction in [0, 1). The process then writes the stray at that point of the fault delay, measured from the frame, and the reply is left untouched. I considered splicing the digits into `bytes`, but that would blur the stray with the corruption faults, and it could not model the stray arriving on its own timeline before the reply. For every other fault the unit shape test should require an empty stray. The stray itself should be a space, a non-zero leading digit, four digits in total, and CRLF, so seven bytes.

The process-level test runs with a fault delay of 200 and a reply delay of 100. Per frame it reads twelve bytes and finds " 21\r\n". It removes that reply and checks that what is left is seven bytes with digits from offset 1 up to offset 5. The whole read must finish within 200 ms plus a margin, so the stray never waits past the fault delay. Six frames give a fair chance of drawing a stray before the reply. The test logs may need more retained lines, so probably raise that buffer's `kKept` as well.